When a general reminder is answered from the new-day greeting, it is marked reminded only in memory. That mark reaches disk only when the profile's data file is next written. If the program crashes first, or the user answers "No" to saving the profile, the same reminder pops up again next time. Answered reminders should stay answered across a crash. Declining to save must still throw away the user's own edits. Users should not see a reminder again after they have already dealt with it.

Today `markgeneralslotreminded` does its work under one guard. It looks up the day record for the entry's day and month. If a record exists, the item index lies within `generalslotcount` and the entry is not an advance warning, it sets `daytable[record].general[entry.item].reminded = 1`. Nothing else happens. The flag lives in the day table, and the day table is only persisted through the profile's data file. So the answer is lost on any exit that skips writing that file, and that includes a deliberate "No" to saving.

The project now has a separate reminder-state store in `reminderstate.h`. It keeps the reminders answered since the data file was last written, kept apart from what the user typed, and it sits beside the profile, in one file with the log. Each mark is named by kind, month, day, time and text rather than by slot, because the slots on disk may stand in a different order. My part here is to make sure an answer given from the greeting window is recorded there. That means calling `noteansweredmark` right where the flag is set. The call passes `generalreminderkind`, the entry's month and day, a time of 0, and `entry.text`. The time is 0 because the time field carries the HHMM of a daily reminder, not a general one.

I could instead derive the owed marks later, for example by scanning the day table for reminded flags when the state file is written. But the table cannot tell a flag set this session from one already saved in the data file. Also, a name-based mark has to capture the text while the entry is in hand. Noting at the point of marking is the simplest way to keep the two in step.

The note goes inside the same guard, so the braces around the body become necessary. An advance warning marks nothing today, so it must note nothing. A missing day record or an out-of-range item must not produce a mark either. Otherwise restoring the state would later try to set a flag that was never set. I will leave writing the file out of this function. Whether `acknowledgeentry` or the log code already triggers a save of the reminder state after an answer still needs a look. If none does, an answer given here would be noted in memory but still lost on a crash.

The daily and bill paths presumably need the same note wherever they set their reminded flags. I need to check those call sites rather than assume they are covered. While I am in this file, I will also let the formatter rewrap a few long lines: `textitemnames` becomes one name per line, and the `addtextarea`, `addcentreditem` and special-event ternary lines are rewrapped. None of this changes behaviour.

A test should acknowledge a general reminder from the greeting and check that exactly one answered mark exists, with the general kind, the right month and day, time 0 and the reminder's text. It should check that an advance-warning entry produces no mark. Finally, it should format the state, reload the profile without the flag, read the state back, and see that the slot is marked reminded again.